The CPU load test averages three seconds into a single comparison against /proc/stat. The displayed load, though, is a one-second reading, refreshed each time the timer fires. A three-second average can hide a sample that is wrong on its own. I want the test to check the source the way the display uses it: several consecutive one-second readings, each compared with /proc/stat over that same second, so that a bad individual reading fails the test.

Right now the test reads /proc/stat once just to decide whether to skip, and stores that first result in a variable it never uses again. It then starts a thread that spins to keep one core busy and opens the system-times source. Next it reads /proc/stat, sleeps 3000 ms, calls `Sample` once, reads /proc/stat again, and checks the returned load against the busy/total ratio within 5 points. That is one window of about three seconds. The display refreshes once a second, and a one-second delta has far fewer ticks than a three-second one, so it is more sensitive to jitter or to a mismatch in what counts as busy. The current test never exercises that case.

I will run a loop of three one-second windows. Each window reads /proc/stat, calls `Sample` once to set the starting point and ignores that return value, sleeps 1000 ms, then samples again and reads /proc/stat. The second `Sample` call uses `EXPECT_EQ` rather than `ASSERT_EQ` so the loop always reaches the stop and join of the busy thread. A failed assertion would return early while the thread is still joinable, which would terminate the process. Each window prints its pair of values and checks them within the same 5-point tolerance. The skip check no longer needs the unused variable, so it becomes a direct call. One edge case: if `after.total` equals `before.total` the division breaks, but a full second of ticks makes that unlikely.